When writing tiles for a map app (MBTiles), the joiner judges a stored JPEG the way it does for a TIFF. It requires the TIFF's exact chroma sampling and baseline coding, so whole 256×256 tiles that a map app would take as they are, such as progressive or differently sampled ones, get decoded and re-encoded for no reason. That costs quality and time. The map writer should carry any whole 8-bit grey or colour 256×256 JPEG unchanged. It should still count a tile that fails the workers' check as damaged. The carried-tile check itself should also cost less.

Today PrepareTile takes h, v and quality and asks CarriesAsTile whether the frame fits the TIFF with that sampling. If it does, it runs JpegDecodes, a full decode, only to reach a verdict. Otherwise it decodes with DecodeTileBody and encodes with EncodeTileJpeg. A map writer has a looser rule. The tile must be parsed, end with EOI, be 8-bit precision, measure exactly kTilePixels square, and have 1 or 3 components. Sampling and progressiveness do not matter. I will bundle the rule, sampling and quality into one form that PrepareTile takes, and default it to the TIFF rule with 2×2 and 85. That keeps existing callers' behaviour once they pass the default form. The writers' call sites still need updating.

For carried tiles I switch to JpegDataDecodes. It reaches JpegDecodes' verdict by reading all the coefficients while skipping the IDCT, upsampling and colour conversion. Errors, bounds and cancellation still fire the same way, so a truncated scan is still Damaged, and a stop still gives Cancelled. A test should run one table of cases through both forms: a whole baseline tile, a progressive tile (re-encoded for the TIFF, carried for the map), a smaller picture, and both tiles cut short in the scan, which must come out Damaged either way.